Transfers between FoxPro and PostgreSQL carry only rows today. Primary keys, unique constraints, indexes, relations, defaults and comments are lost. Users want these carried across too, with an on/off choice on the command line that is explained in the help and rejects invalid values.

The CLI usage tests already check that `--column-types` is described in `--help` and that a wrong value is refused with exit status 2. The new `--keys` option needs the same coverage. `--keys` takes yes or no and overrides the remembered CopyKeys setting for one run. When neither is given, the default follows the column mapping: yes with typed, no with text. The help text explains this, and it has a "Keys" section that mentions the PRIMARY KEY and the structural .cdx.

I add a test in the same style as the column-types one. It checks that `--help` mentions "--keys yes|no", "CopyKeys", "PRIMARY KEY" and "structural .cdx". It also checks that `--keys maybe check` exits with 2 and that stderr contains exactly `--keys takes yes or no, not "maybe"`. The parser has to produce that quoted message exactly. The effect of the option on real transfers is checked elsewhere, in the table-command tests and the kill tests.